The catalog build test checks its result piecemeal. It compares a list of material names, then does a separate lookup that checks the offset of one entry, then compares the colormap and puppet names. The offsets of the other entries are never checked, and the keyframe list is not checked at all, so a stray keyframe or a wrong offset would pass unnoticed. When it fails, the test also gives scattered output. I want one readable expectation that states every list in full, with each entry's name and offset.

Right now the test uses a local Names helper to pull the names out of a SortedEntryList. It compares those names for materials, colormaps and puppets, and it checks a single offset through cat.materials.Lookup("A.mat"). Keyframes are not asserted, and the offsets of b.mat, sub\b.mat, c.mat, dflt.cmp and ky.pup go unchecked. The case-insensitive lookup of "A.mat" mostly restates what the lower-cased first entry already shows, so dropping it loses little. Still, I should see whether another test covers Lookup directly.

I'll build one string by walking materials, keyframes, colormaps and puppets in that order. Each entry becomes one line: its name, " at ", then its offset. I'll compare that with a single literal. The sibling tests in the project move to a file of expected text through orvtest::ExpectSameAsFixture. This output is only six lines, though, so an inline literal reads fine and needs no extra file. Walking the lists in a fixed order makes the whole catalog visible at once. Keyframes produce no lines, so the expected text pins down that they are empty, and it does so without a special assertion. Names was only used here, so it goes away with this.

The test has to pin down several things. The order must match repeated Add, with the newer namesake b.mat at 5 ahead of sub\b.mat at 3. Names must be lower-cased. The stale puppet must be gone after BuildCatalog. Every offset must be exact. Each line ends in a newline, so a missing or extra entry shows up clearly in the failure message.